On Windows, benchterm picks the wrong folder for its files. If it is installed under Program Files, it treats the executable's folder as writable, chooses it, and then fails to write the operator's files there. When no folder is given, it falls back to the user's home folder rather than the usual per-user application data location. On Windows, benchterm should use the executable's folder only when the user can really create files in it. Otherwise it should use a benchterm folder in the user's local application data.

Today chooseProgramFolder goes through the option, then BENCHTERM_DIR, then the executable's folder. It uses that last one when QFileInfo(...).isWritable() is true and isInstalledBinFolder says no. After that it falls back to a benchterm folder under in.home, which programFolder fills from QDir::homePath(). On Windows the right to create files comes from the folder's access list, and QFileInfo does not read it, so a folder under Program Files looks writable. I could try to make the permission check more accurate. The simplest reliable test is to create a temporary file in the folder and let it remove itself. I'll do that with a QTemporaryFile built from a benchterm-XXXXXX.tmp pattern and check whether it opens. Before that I return false for an empty path or something that is not a directory, so no file is ever created for those. Other platforms keep the isWritable check.

For the fallback, on Windows I fill in.home from LOCALAPPDATA, converted with fromNativeSeparators, and use homePath when that variable is missing. That keeps chooseProgramFolder unchanged and easy to test through ProgramFolderInputs. The header comment describing the order, and the comment on the home field, need to say this too. A test should check that a folder which is not writable, or a bin folder, falls through to home/benchterm. The probe itself only matters on Windows.